The water balance does not close for response units when a member cell's own fluxes differ from its master's. One example is a member with another glacier share than its master: it then weighs ice melt and evaporation differently. The member takes its master's state, but the account books the member's own inputs and evaporation, so the difference appears as a residual. A glacier evaluation inside the step also changes the members, and that change can be counted both by the evaluation and by the response-unit term. The response-unit term should absorb both effects so the balance closes again.

Today a member of a response unit gets its response-unit term only from its stores. In AddCells, kUnitTerm collects what the member's stores hold beyond its master's, using the master stores that ShareUnitResults shares with every process. Gather then sets flux[kBalanceResponseUnits] to the change of that excess over the step. The member's own fluxes are booked under their usual terms. These include precipitation, assimilation, groundwater, and the glacier-weighted melt and evaporation.

That is the cause of the gap. After the copy, the member's store change is the master's store change plus the change in excess. The master's store change comes from the master's net flux, not the member's. The account books the member's net flux, so the residual is the master's net flux less the member's. With equal glacier shares this may be small. With different shares g, the same melt and evaporation grids are weighted differently and the error is large. I want each member to also book, under kBalanceResponseUnits, the master's net flux less its own. For that I need the master's net flux wherever the member lives.

ShareUnitResults already carries per-master values across processes, so I share one more value, kBalanceConcentration + 1 instead of kBalanceConcentration, and put the master's net flux in the last slot. To compute it in the share callback I move the per-cell flux filling into a lambda, cell_fluxes, and call it both there and in the row loop. That avoids duplicating a long block. The net is the inputs, the flux terms below kBalanceInterceptionEvaporation, less the evaporation terms from there up to kBalanceRunoff, in a small helper NetCellFlux. The member's own net is computed from the same cell array before its response-unit term is set. When fluxes is false, the master's slot stays zero and the member's term is skipped. The unit shares must therefore be built after the grids cell_fluxes reads are resolved. In Gather the excess change is then added to the flux term, not assigned. I expect the per-cell contributions are already summed into that flux by then, but I need to check that against the summation code.

The glacier evaluation is the second issue. AroundGlacierEvaluation gathers stores before and after the evaluation and books their difference in evaluation_. It restores unit_excess_ afterwards, so the members' excess change caused by the evaluation also lands in the step's response-unit term. That counts it twice. Before the evaluation I keep the gathered excess in a new member, unit_excess_before_evaluation_. After it, I shift the baseline unit_excess_ by the excess gained across the evaluation. The step's term then covers the excess only up to the evaluation, and the evaluation term keeps the rest. The loop is bounded by all three vector sizes, in case a vector is empty or sized differently. The master's fluxes already use step_shares_ when an evaluation took place, as the member's do, so both sides use the same shares.

Edge cases: a member whose master is on another process is covered by the shared results. A cell with no master found (Of returns null) gets no term, as before. Steps without an evaluation leave unit_excess_before_evaluation_ untouched and skip the shift, because the after branch only runs around an evaluation. The header needs the new vector declared.

A test should build a response unit whose member has a different glacier share from its master, with melt and evaporation present, and check that the basin balance residual is zero. A second case should add a glacier evaluation within the step and check that the total of the evaluation and response-unit terms equals the members' actual store change, with no double count. A member with identical share and fluxes should get a zero flux-difference term.